Skylark has no way to expose its ping figures to a metrics scraper. It should be possible to name an address in the settings where the program serves its metrics. Leaving it blank keeps the endpoint off. The choice has to survive a restart. Settings files that never mentioned the option should stay free of it, so existing users see no surprise changes.

The settings reader and writer cover the fields of TAppSettings under the Settings section, with TimeToWait under Misc. They handle values like CntDwnFrm, NotifyHostDownUp and LogResults, but there is nothing for a metrics address. I'm giving TAppSettings a MetricsAddress string and reading it with ini.readString, defaulting to empty and trimming it, because a stray space from hand-editing shouldn't turn into a bad bind address. An empty value means no endpoint.

On write, I don't want to blindly emit a blank MetricsAddress key into every profile. So I write the key only when the value is non-empty, or when the file already names it. That way a user who clears the field gets an empty value saved rather than the old address coming back. I check the existing key with keyNames and a case-insensitive contains, since INI keys are probably matched without regard to case.

Beyond this file, the settings form needs a field for the address, and the main form needs to apply the address when it changes. A command-line address should take priority at start-up. Tests should cover three things: a file without the key stays without it after a save, a set value round-trips, and clearing a previously set value is saved as blank.